The tests for the IEEE condition flags on Real and Single are long runs of near-identical hand-written expectations, one per operation and operand pair. Adding a case means writing more C++, the cases cannot be read as data, and they cannot easily be shared with other checks of the same arithmetic. I want the same coverage expressed as rows of operands, expected results and expected flags, read from a shared case table. Flags should gather until cleared, and a step should still be shown to compute in double. This would keep the suite short and make new edge cases cheap to add.

Right now the file defines kInf and kMax, a raisedBy helper that clears the flags, runs a lambda and returns the flags, and constants kNone, kInvalid, kDivideByZero and kOverflow. Six tests follow. Two cover Real arithmetic: division, and multiplication, addition and subtraction. One checks that flags stay sticky until cleared. Three cover Single: rounding to nearest even on assignment, overflow to infinity when narrowing past the range, and computing steps in double. Every case is its own EXPECT_EQ line. The knowledge is all there, but it is locked inside lambdas.

I want one test that walks two tables from the shared cases file through testing::cases. In the "operations" table each row holds a left operand, an operator character, a right operand, the expected double, and the names of the raised flags. In the "assignments" table each row holds a double, the single it should become, and the flags. A small number() helper reads operands with strtod. strtod already accepts "inf", "-inf", "nan", "-0" and exponents, so infinities, negative zero, the largest double and the quiet NaN all fit in text without any numeric_limits constants. operate() maps '+', '-', '*' and '/' onto Real's operators. flags() builds a ConditionFlags from a space-separated list of names, and an empty string means none. I clear the flags before each row.

I compare results as QString::number text rather than as doubles, because a NaN result never equals itself. As text, "nan" matches "nan". The default formatting keeps only six significant digits, which is coarse, but these rows are about flags, and the results are mostly infinities, zeros, NaN or simple values. For assignments I format the single with 'g' and 9 digits, which is enough to tell 16777216 from 16777217 and to tell the largest single from infinity. Each operations failure message carries the whole row joined with spaces, so a bad row is easy to find in the table.

Some checks do not fit the tables and stay in code. Unary negation has no operator column, so I check separately that negating an infinite Real gives minus infinity and raises nothing. I build that infinity as 1e308 * 10 in plain double, outside Real, so that the product itself raises no flags for Real to record. The sticky test becomes one comparison against flags("invalid divideByZero"). That is stricter than before, because it also requires overflow to stay false. It then checks that clearing empties everything. For the double-step property I keep only the direct form, (Real(1) / 3) * 3 - 1 assigned to a Single giving exactly 0. The contrast with a chain through a single third moves into a comment, since that half only showed that the other path fails.

The table has to keep every case the current tests pin down. For division that means 1/0, -3/-0, 0/0, inf/inf, inf/0, max/0.5, 1/inf, and 1e-300/1e300 with underflow untracked. It also needs 0*inf, max*2, inf*2, inf-inf, inf+(-inf), inf+inf, max+max, -max-max, and nan+1 raising nothing. For assignments it needs 0.1, 16777217, 1e-50 going to zero without a fault, ±1e39 overflowing to ±infinity, 3.4028235e38 rounding to the largest single without overflow, and an existing infinity raising nothing. I still need to check that the cases file has these rows and that the case-loading helper finds it from this test's working directory.

The includes change with this. The file no longer needs cmath or limits, only cstdlib for strtod, and it needs the support header for the case loader. The test names move under Real, because the tests now describe operations and assignments together rather than splitting Real and Single.